Clicking a page's tab with the mouse switches the page, but the keyboard focus does not move into it. Choosing a page from the side menu already puts the focus on that page's first control. A mouse click on a tab should do the same, so that the user can start typing or pressing keys on the new page at once. Choosing a tab with the keyboard should still leave the focus on the tabs.

PageControl only listens to QTabBar::currentChanged. From there it calls setActivePage with the widget kept in the tab's data. That handles both keyboard and mouse tab changes the same way, so a clicked tab switches the page but leaves the focus on the tab bar. I don't want to move the focus inside currentChanged, because then arrow keys on the tabs would take the focus away and stop further tab navigation. tabBarClicked fires only for mouse clicks, so I'll hook it. It gives -1 for a click on empty space, and I'll ignore that. The tab bar probably grabs focus itself on mouse press, so I'll defer the call to FocusFirstControl with a zero-delay single shot tied to the page. I expect FocusFirstControl lives in button_keys.h. Clicking the already-current tab also refocuses the page, which seems fine.

The test opens the Tools group via spdTools. It clicks the second tab's rect, checks that the active page is the shell folder page, then uses QTRY_VERIFY to check that the focus widget lies inside that page, since the focus move is deferred.